The watchdog timer's rearm test leans on real sleeps. It rearms every 100 ms against an 800 ms period and then waits for a real firing, so its outcome depends on how the scheduler behaves. The test needs to drive the timer's wait deterministically, with exact time steps, while the firmware keeps sleeping the period as it does now.

Today timer::Work sleeps each period with boost::this_thread::sleep for period_ milliseconds, sandwiched between two WallClockNow reads. The sleep is hard-wired, so a test can only race real time against it. That makes "rearming before the period ends keeps it from firing" a timing bet, and it says nothing exact about 799 ms versus 800 ms. Mocking WallClockNow would not help, because the wait is a period and not a wall-clock deadline, as the comment says. What has to be swappable is the wait itself.

So I'll have the timer take the wait as a constructor argument. It is a std::function over std::chrono::milliseconds, and its default is a static Sleep that does the same boost sleep as now. I keep it as a const member because it is set once, before any worker exists. The header has to add the chrono and functional includes. Any wait passed in must stay a Boost interruption point, because stop() and restarts interrupt it. A condition_variable wait satisfies that.

The test should pin down several things with a moved clock. Eight rearms, each 700 ms into its period, never fire. After that, 799 ms in still shows no firing, one more millisecond gives exactly one firing, and the test then stops the timer.